The comment on TVectorDocument is out of date. It says a document dropped before Finish leaves behind whatever it wrote so far, for the caller to remove. Documents now write their file as a TPictureFile, and an unfinished document leaves the target as it was. Callers read this header, so it should say how writing actually behaves.

Today the class comment on TVectorDocument says that Finish writes the file and that a document dropped unfinished leaves a partial file for the caller to clean up. That is no longer true. The header that declares CreateSvgDocument and CreateCairoDocument carries a loose comment saying the documents write through TPictureFile (platform/picture_file.h). Finish puts the file in place only after every write is checked, or it raises, and a dropped document leaves the target untouched. That note sits apart from any declaration and contradicts the interface comment. I would rather state the rule once, on TVectorDocument itself, where callers look, and drop the loose note. I'd point to picture_file.h so the details aren't repeated.

WritePictureFile's comment gets the same treatment. It should cite TPictureFile, say that a failed write leaves the old file, and say that pipes and character devices are written in place. The wording has to match what picture_file.h actually does. A test could pin this down by dropping a document unfinished over an existing file and checking the file is unchanged.